The dot renderer can only redraw the whole image in place. We want to render just a rectangle of the image, for tiled or partial updates. The rectangle may sit in a buffer of its own holding the source pixels, and its output must match the bytes a full render gives for those pixels.

Today RenderDots takes a bare pixel pointer and walks rows 0 to height−1 and columns 0 to width−1. The row kernels index by y·width, and RunSketch fills every lattice row before rendering. So there is no way to limit the work, or the destination, to part of the image. I'll pass a rectangle descriptor instead, with x0, x1, y0 and y1 plus a pixel-address helper. The kernels clip each home cell's run to x1 and write through a moving pointer. RenderDots computes home rows from y0 and y1−1 and clamps home-row bands to the rectangle. Fixed-size bands start at y0.

The header comment should now say the lattice only has to be filled for the cells the rectangle's pixels look at, not the whole lattice. It should also say the rectangle holds the source pixels on entry.

Edge cases: an empty rectangle returns at once. Bands at the top and bottom edges are partial. Cells are cut by x0 and x1. The vector kernels and the mask filling need the same rectangle and row range threaded through them.

A test should compare rectangle renders with the matching pixels of a full render, for each kernel variant. It should include rectangles at image edges and ones smaller than a cell.